The main window opens at a fixed size, so the list's columns often don't fit and have to be scrolled sideways. It stays that size when imported rows widen the columns. Also, the 导入交割单 dialog never remembers the folder last chosen. The window should fit the columns as far as the screen allows, and the import dialog should reopen in the last statement's folder.

Right now the constructor resizes the window to dlu.size(454, 307) whatever the list's header needs. syncList only refits the columns and never touches the window. The statement chooser passes an empty directory to QFileDialog every time. I want a width the list needs: header length, the row header if it is visible, both frame edges, and a scroll bar extent. I also want the screen's available width minus the window frame. At start the window takes the larger of the dialog-unit width and the splitter's start width for the list, with only the start width capped at that screen width. After each fitColumns, the window grows only when the needed width beats the widest seen so far. That way a window the user made narrower is not pushed back out on every sync. Maximized and full-screen windows are left alone. When there is no screen, I fall back to the current width.

The import now goes through the shared chooseFileToOpen helper, and the statement's folder is kept in a member. The report printer does the same for its PDF folder. Tests should pin down that widening happens only on new maxima, is clamped to the screen, and that a cancelled pick leaves the folder unchanged.